Exporting a grid workbook to .xls goes wrong when a grid sheet's name is one a workbook cannot hold as it is. Examples are names equal but for letter case, names that become equal once cut to 31 characters or once forbidden characters are replaced, empty names, and names equal to the temporary names the export uses along the way. In those cases the export should still succeed, with every sheet under a name of its own and its cells in place. Sheet names must also be cut on whole characters, so that other readers get valid text in any script.

In workbook mode, `XLSExport` creates one file sheet per grid sheet. It first gives each one a temporary name of the form "_xx_@i__i" and, probably further down, renames each sheet to its grid sheet's own name once all of them exist. Nothing checks that those own names are legal and distinct as the workbook sees them. A grid sheet can be called "Data" and another "DATA", or have no name at all. Two names can differ only past the 31st character, or only by a slash against an underscore. One can even be called "_xx_@10__10", which is the name the tenth sheet carries while the export runs. Any of these probably makes the rename clash or fail. A name cut at 31 units may also split a character and leave invalid text.

The fix is to work out all final names before the sheets are made. I plan a `UniqueSheetNames` helper. It runs each name through `TSheetNameList::MakeValidSheetName` so that cleaning and cutting match what the workbook does. An empty result becomes "Sheet" plus the sheet's number. Duplicates are found with a `TSheetNameList` and `FindFullString`, which tells names apart ignoring letter case, the way spreadsheet programs do. A duplicate gets " (2)", " (3)" and so on, with the base cut so that base plus suffix stays within 31 characters. That cut counts a surrogate pair as one character so it never splits one. The temporary names must also avoid every final name, so each one gets underscores appended until it matches none of them.

I could instead let the workbook reject a name and retry, or number every sheet whatever its name. Retrying spreads the rule over error paths. Blanket numbering throws away names that were fine. Only sheets that actually clash should change, and names the workbook can hold as they are should stay as typed.

The edge cases interact, and the test picks names to cover them. A 31-character run of 'a' followed by "1", "2" or an emoji all cut to the same 31 characters, so only the first keeps the bare name and the others need suffixes. "a/b" and "a_b" probably collide after cleaning. The empty name at position eight becomes "Sheet8", so the real "Sheet9" at position eleven keeps its name. "_xx_@10__10" is the ninth sheet's own name, so it must stay, and the tenth sheet's temporary name has to move aside.

The first test exports these eleven names and reads the file back with xlrd. It expects eleven sheets whose upper-cased names are all distinct, a longest name of exactly 31, and every sheet's cell in order. Only the names that must stay are compared literally; names made unique are masked, so the exact suffix rule can change without breaking the test.

The second test needs the list of hostile texts in a shared support header. The round-trip test file has its own local list under that name, so I rename that list to `RoundTripTexts` to avoid the clash. Each sheet is named with its number, one or two spaces, and a text repeated past 130 bytes, so that the 31-character cut lands inside every kind of character. The expected name is the first 31 code points. Every name and cell text that xlrd reads must encode strictly as UTF-8. I will also add a matching round-trip test so that matrix titles in any script survive the program's own Excel save.